Every statement that changes a table's rows (UPDATE, DELETE and the like) goes back to the catalog from scratch. It copies the whole table schema under the schemas lock, rebuilds the indexed-column list, and searches the index maps again to answer WHERE column = literal. This is repeated work on the hot write path, even when nothing in the catalog has changed between statements. I want these statements to reuse what they last learned about a table for as long as the catalog stays the same. Their results and error messages must not change, and they must not act on stale catalog state after DDL or a serial counter bump.

Today change_target takes schemas_lock, copies the TableSchema into the ChangeTarget, then looks up the TableData. After that, pick_rows goes through key_lookup, and key_lookup calls find_index, which searches the index maps each time. replace_versions calls table_indexes again for every statement that publishes new rows. Even names_column builds a temporary T + "." + column string for each comparison. None of this depends on the rows; it depends only on the catalog. A busy table pays for it on every write.

My plan is to keep a per-table bundle of catalog facts on TableData: the schema, the table_indexes result, referencing_keys, unique_columns, and the ordered list of columns whose index may answer an equality lookup, each paired with its BTreeIndex. The bundle carries a stamp taken from the engine's catalog_changes counter. table_facts compares the kept stamp with the current counter and rereads only when they differ. I read the counter before gathering the facts. If the catalog changes mid-read, the stored stamp is already behind, so the next call rereads instead of trusting a mixed snapshot. I considered caching only the schema copy, or invalidating through explicit hooks in each DDL path. A single monotonic counter compared on read is simpler and harder to forget.

The lookup list has to reproduce key_lookup's preference: the primary key first, then the columns of the table's named indexes in index_names order, each resolved through indexes[T_column]. An empty primary key name maps to no index. pick_rows then takes the facts pointer instead of the schema, finds the first entry whose column the WHERE reference names, and asks index_positions for candidates. When there is no match or no index, it falls back to the full scan. I split key_lookup into key_candidate and index_positions so that the old path and the cached path share the literal check (integer or text only) and the version filtering. I also rewrite names_column to compare string_views in place, without allocating.

Errors must stay the same. change_target now tries the facts first. When they are null, it checks the schema map to choose between "Tabel '{}' tidak ditemukan" and "Data tabel '{}' belum diinisialisasi". In replace_versions, null facts fall back to calling table_indexes directly.

The cache is only correct if every catalog mutation bumps catalog_changes. The schema copy includes serial_counter, so exec_insert must call catalog_changed when it raises the counter. Otherwise a later statement could read a stale schema. I still need to check that CREATE/DROP TABLE, CREATE/DROP INDEX, ALTER and the foreign-key setup all bump it too. check_changed_unique now takes the unique column list rather than the schema, so callers such as do_update pass unique_columns(schema), and ChangeTarget callers read schema() from the facts.

Tests should cover several cases. An UPDATE after CREATE INDEX should find rows through the new index, and it should still work correctly after DROP INDEX. WHERE with the qualified form T.column should pick the same index as the bare column, case-insensitively. Inserts into a SERIAL column followed by an update should keep numbering continuous. Updating a dropped table should report the not-found message, and a table with a schema but no data should report the uninitialized message. Unique-violation and foreign-key cascades should behave identically before and after an unrelated catalog change.